The Modbus slave settings dialog works out function areas in several places. Deciding whether a set is digital or analog, offsetting analog map numbers by the number of digital functions, and picking the read/write label are each done separately. The "(min-max)" range labels are built by a private lambda that other dialogs copy. Applying the general page fills a scratch copy and then hand-copies five fields back. I want each of these to live in one place so they cannot drift apart. The dialog should look and behave exactly as it does today.

Today the dialog keeps three option lists as members: funcDigit_, funcAnalog_ and readWrite_, read from the "FuncDigit", "FuncAnalog" and "RW" keys. The area numbering is implicit. Digital functions take ModbusMap values from 0 upward, and analog ones start at funcDigit_.size(). Three routines each rebuild that rule. functionName returns an empty string for a negative map, subtracts the digital count when the map is at or above it, and picks the list by comparing MapDataTypeCode(TagType) with MapDataTypeCode(1). refillFunctions uses isDigital to choose the names and the first combo data value. showWorkingSet does the same subtraction to choose the combo index. Any change to the numbering would have to be made three times, and the three already differ slightly: showWorkingSet never looks at the tag type.

I'd rather have one value that knows the three lists and answers the questions the dialog asks. Those are: the name for an item, the combo position for a map, the names for a tag type code, and the first map number for that code. The read/write list stays reachable for the label. ModbusSlaveMap already holds kNoFunction, SetFunction and AreaAddressText, so a FunctionAreas type there fits. The header will include ModbusSlaveMap.h and hold a single areas_ member instead of three lists. functionName and isDigital then disappear from the class. A free helper taking the lists would also work, but then every call would pass all three lists again, which is the kind of repetition I'm trying to remove.

The edge cases have to carry over exactly. A negative ModbusMap must still give an empty name. An item with no tags must still show a blank function and address. The combo position for an analog map must be the map minus the digital count. The type test must stay the MapDataTypeCode comparison with code 1, not a raw compare of TagType. refillFunctions passes TagType as the code, so the new type must apply MapDataTypeCode itself. ReadWrite.value(position) keeps QStringList::value's empty result when the position is -1.

The range labels come from a lambda that formats a SettingTriple's minimum and maximum. CModbusMasterDlg has the same lambda, and the external device dialog formats its scan range inline. A shared RangeTextOf next to OptionList and SettingsTriple, with "(%1-%2)" as the default format, lets every dialog call one function. In this dialog only the idle timeout needs its "sec(s) (%1-%2)" format. The output strings stay byte-for-byte the same.

applyGeneral currently copies model.ModbusSlave, lets general_.Store fill the copy, sets the serial port on the model, and then copies back ListenPort, UnitID, Timeout, EnEthernet and SerialUnitID. The point of the copy seems to be that nothing else gets overwritten. Storing straight into model.ModbusSlave after SetModbusSlaveSerialPort gives the same result, but only if general_ binds exactly those fields and Store touches nothing else. I still need to check the bindings to confirm that. If a binding covers a field that SetModbusSlaveSerialPort also sets, the order now matters, because Store runs last.

Tests for the new type should cover several cases. A negative map gives an empty name. Digital maps count from 0, and analog maps start at the digital list's size. Position undoes that offset. NamesFor and FirstMap agree for a digital and an analog code. For the dialog, I'd confirm that the set list and tag list columns show the same function names as before. The default range text must stay "(%1-%2)". Applying the general page must change only the five bound fields and the serial port.